The date picker traps keyboard users: Tab walks through its own fields (weekday, day, month, year) before focus reaches the next control, so tabbing through a form is slow. The picker should be a single tab stop, with Left and Right choosing the field. The weekday name also needs to act as a field of its own. Today the toolkit reports it as the day, so stepping and reselecting it treat it as the day of the month.

Right now the picker relies on QDateTimeEdit's default behaviour, where Tab moves from section to section. The tests reflect this: they press Home and then Tab until currentSection() reports the wanted kind. The weekday name ("dddd") is reported as DaySection. That causes three problems. stepBy treats Up and Down in the weekday field as stepping the day of the month. MoveTo reselects with setSelectedSection(Field), which identifies a field by its kind, so it cannot tell the weekday apart from the day number. And FTypedField, stored as a Section, has the same ambiguity. So I am switching to field indices. FormatFields parses displayFormat() into runs of pattern letters and skips quoted text; it stops at an unterminated quote. InWeekdayField checks whether the current index starts with "ddd". CurrentField maps the weekday to NoSection, so stepBy falls through to its addDays case. SelectField clamps the index, puts the caret with setCurrentSectionIndex, and selects the length of the date formatted with that field's pattern. It gives up when the format has no fields. MoveTo remembers currentSectionIndex() before setDate and restores it by index.

focusNextPrevChild gets overridden so that Tab leaves the picker. I still need to check that keyPressEvent moves between fields on Left and Right. The tests' Tab loops become a GoToField helper that presses Home and then Right, which needs InWeekdayField to be public. Tests should also pin down that Tab moves focus out of the picker, and that stepping in the weekday field keeps the weekday selected.